The test-file helpers in the testfiles namespace carry their own little-endian byte-writing helpers and byte-buffer type. Other code probably needs the same helpers too, so having copies scattered around invites drift. I want a single shared definition that these helpers reuse, with no change in output.

Right now this header defines its own Bytes alias as std::vector<uint8_t>. It also has an inline Put16 that pushes the low byte and then the high byte, and a Put32 built from two Put16 calls, low half first. Those are generic little-endian writers and have nothing to do with test files in particular. I'm moving callers onto a shared support header, support/le_bytes.h, in the lebytes namespace. Here I'll pull Bytes, Put16 and Put32 in with using-declarations so every existing testfiles:: call site still compiles unchanged. The big-endian PutBe16 stays local, since only this file appears to need it.

I still need to check that the lebytes versions have the same signatures, a Bytes& plus a uint32_t value, and the same byte order. Otherwise overload resolution or the generated bytes could quietly change. The other copies of these helpers elsewhere probably also need migrating. A test should pin down the exact bytes for known values, for example that Put32 emits the least significant byte first, so the fixtures built with these helpers stay byte-identical.